When check statistics are broadcast to the document's views, the last view receives the caller's own statistics object while every other view receives a copy. Every view should instead receive a statistics block of its own, so that each view frees the same kind of object.

Today `NotifyViews` walks `m_views` by index and builds an `SViewNotification` for each view. When `pStats` is set, it copies `*pStats` for every view except the last, and that last view takes the caller's object through `std::move`. So the last view receives the caller's allocation, which probably came from somewhere else, and the others receive fresh copies. This special case makes ownership depend on a view's position in the list. I would rather give every view a fresh `std::make_unique<SCheckStats>(*pStats)` and let the caller's `unique_ptr` free its object when `NotifyViews` returns. That costs one extra copy but removes the asymmetry.

With the index no longer needed, a range-for over `m_views` is simpler. The lock is recursive, though, so if `PostNotification` could re-enter and add or remove views, iterating `m_views` directly would break. That still needs a look. A test should check three things. With several views, each notification carries a distinct, non-null `pStats` with equal contents, and none holds the caller's pointer. A null `pStats` yields null in every notification. With no views, nothing is posted.